The schedule grid always shows English, whatever language the program runs in. The column headers (Time, Date, Type, Detail) and the type texts (One-shot, Daily, Weekly, "Each" plus a weekday, Unknown) are fixed strings that no translation file can reach. The rest of the interface is being made translatable, so this table has to follow. A translator should be able to supply these words, and should be able to reorder the weekday phrase where the language needs it. Until then the grid stays English inside an otherwise localized UI.

Right now headers() returns four QStringLiteral values, and typeText() returns literals for the one-shot, daily and weekly codes and for the fallback. The weekday case builds its text by joining "Each " with locale.dayName(qtDay, QLocale::ShortFormat). Only the day name follows the locale. The word "Each" and its place before the day are fixed in English. These are plain free functions in a namespace with no QObject, so tr() is not available.

I'll use QCoreApplication::translate with an explicit "GridTexts" context. The code in ScheduleScanner, ScheduleList and Startup follows the same pattern. For the weekday I'll use a single "Each %1" source string with .arg() for the day name, not concatenation, so a translator can put the day first or wrap it. I'll also add a //: comment saying that %1 is the abbreviated day name, because a bare "Each %1" tells the translator nothing. The weekday mapping stays as it is: weekday 1 (Sunday) maps to Qt's 7, and the others shift down by one. The day name still comes from the passed locale, not the translator.

One edge case: lupdate only picks up literal context and source arguments, so every call must keep them literal. A test should check that with no translator installed, headers() and every typeText code, including the weekday codes and an out-of-range code, give exactly the old English strings. It should also check that "Each %1" fills in the locale's short day name correctly. The .ts files probably need regenerating afterwards.